The CP932-to-UTF-8 conversion hand-rolls its own WideCharToMultiByte call. Meanwhile, other files share a wide-to-UTF-8 helper that now lives under base. Conversion should go through that one shared path so UTF-8 output is produced the same way everywhere and there is one place to maintain.

FromCodePage932 builds a std::wstring one character at a time, substituting U+FFFD where a character can't be mapped. It then sizes a UTF-8 buffer at three bytes per wide unit, calls WideCharToMultiByte with CP_UTF8, and resizes to the returned count, or to zero on failure. Other files already convert with WideToUtf8 from base/wide_text.h; playback does this for device names. So this file duplicates that conversion with its own buffer-sizing assumptions. I'll include base/wide_text.h and return WideToUtf8(wide) in place of the hand-written block.

One thing I need to confirm is that WideToUtf8 accepts a std::wstring and handles an empty input. It should also not truncate surrogate pairs. I should look at its implementation rather than assume it matches the old three-bytes-per-unit sizing. A test should pin the output for plain ASCII, a multibyte kana string, an invalid byte that becomes U+FFFD, and empty input.